When nothing is cached and the keyring is still being read at startup, the app shows the sign-in page right away, then pulls it away again once the token turns up. That flash of a sign-in prompt is confusing. The pages should stay empty until the keyring read ends. If a token is found, the app loads normally without ever asking for sign-in. If the wait runs out, it offers sign-in and sends no requests.

Right now AppModel reports needsSignIn as true as soon as it is built over a token store whose read is still held and no cache exists. The existing test keyringReadWithoutCacheShowsSignIn even checks for this. The cause is that "no token yet" is read as "no token". A pending read needs its own state: not signed in, but not asking for sign-in either. firstLoadDone stays false, so the pages stay empty. When the store reports its result, the model either refreshes with the token or, if the wait gave up, only then raises needsSignIn. I prefer this over showing sign-in and quietly hiding it later, because a prompt that appears and then vanishes is exactly the flicker people see.

I will replace the old test with a data-driven one covering two cases, "token found" and "wait ran out". It uses a HeldTokenStore, calls adoptCache and start, and checks that needsSignIn and firstLoadDone are both false while the read is held. In the found case, after release, it waits for lastRefresh to be set and checks that needsSignInChanged never fired. In the gave-up case, after giveUp, needsSignIn should be true and the transport log should be empty, so no request goes out without a token.